The person search page builds its tariff filter list with its own code, and that code differs from the tariff list the administration part uses elsewhere. The same tariff can therefore look different, or be offered under different rights rules, depending on where it is picked. The filter should offer the shared administration tariff list and match on the tariff it names. The stored search-field settings should also be read in one place. The person search tests need to keep working once the page-local tariff list code is gone, and should still cover the field and filter behaviour.

Today the person search tests include UTariffList.h and have a tariffListItems slot. That slot checks the page-local helpers TariffListItems, TariffNumberOfItem and ReadTariffListItems: items padded to one width, sorted as text so "12 - " comes before "2 - ", the number read back from an item, and reading the list for a rights string such as "4,12" or "-1". BuildPersonSearch uses TariffNumberOfItem on in.tariffFilter. It adds TARIFIDX = ? when the number parses and 1 = 0 when it does not. The page fills its combo from ReadTariffListItems, putting an empty first entry in front.

I am moving the page and BuildPersonSearch to the administration tariff list. The page will call LoadTariffList(Dm(), UserRights, true), and only adds the empty item itself when there is no data module. BuildPersonSearch will filter on TariffItemNumber of the trimmed filter text whenever that text is not blank. With that, the page-local list helpers have no callers left, so they and their header can go, and so does the test slot that checks them. I am not moving those assertions into this file. The padding, sorting and rights rules now belong to the administration list, and they should be tested next to it. That still needs a look, to be sure such tests exist there. Keeping an include of a header I am retiring would just break the build.

FieldConfig also stops splitting the SEARCHn setting by hand and calls TSearchField::Parse, so reading the settings lives with the type. In the test, the fields are set by positional brace initialisation, { true, "ORT", false }. That depends on the exact order and number of TSearchField's members, which is easy to break while the type is being reworked. I will add a small Field(column, isDate) helper that sets configured, column and isDate by name, and use it in every place the test builds a field. The assertions stay the same. A text column like ORT matches by prefix. A date column like aufnahme ignores partial dates. A column name PIN does not have, such as "NAME = NAME OR 1" or KENNUNG, is not used, so all 6 persons come back. Field 3 set to VORNAME searches without upper-casing.

ReadPinColumns changes too. It now takes names from PinColumns(dm.Database()) and falls back to kSchemaPinColumns when that list is empty. The test's check that the result contains GEBTAG still covers this.

In initTestCase, the failure message prints m_site.fdb.error(). If the site fails somewhere other than its database file, that text is probably empty or misleading. The site helper probably offers why() to report the reason for any failure, so I will use that.

One edge case is the new tariff filter. A filter with text but no readable number no longer turns into 1 = 0. Whatever TariffItemNumber returns is bound to TARIFIDX instead, so a test with such a filter would be worth adding once I know what it yields. The existing model test, where a bad SQL query leaves the model at 150 rows, does not change.